Checking the names in a compiled XPath program walks the whole tree on every call, even when the expression holds no function call, variable reference or prefixed name, as with "@id | a/b". Compiled programs are checked often, so this wasted walk adds up and should be skipped. Copies of a program should also come out just as their source reads, with the same name, step count, key argument and key literal, and the same names visited. Today a copy re-derives its shapes instead of taking them over, so it can disagree with its source in these.

Today VisitNames returns early only when there is no tree. Otherwise it clears the stack, pushes the root and walks every node, even when nothing in the tree can be a name. I want the compile to note whether the parser built a function call, a variable reference or a prefixed name, such as a QName prefix or "p:*". The parser already reports variable references through BuiltVariableReference. A similar BuiltCallOrPrefix report lets the compile store one bool next to the tree, and VisitNames can return when it is false. I default the bool to true so that a program not built through the compile path never skips a walk by mistake.

CopyOf currently clones the tree and then calls ReadShapes(other.readsVariables_) to work out the shapes again from the clone. Once there is a flag that only the parse knows, re-deriving is not enough, because the clone has no parser behind it. So the copy should take everything from its source: shape_, name_, terms_, keyArgument_, literal_, readsVariables_, contextFunction_ and the new flag. Only the variable slot must point into the copy's own tree. For kShapeVariable I find the reference node in the cloned tree and take its SlotRecord, so that resolving one program leaves the other alone, as the existing test below already checks. I prefer copying to re-reading because it keeps the copy exact by construction and not by agreement between two code paths.

The edge cases come from the flag's meaning. A bare prefixed test like "p:a", a prefix wildcard in "a/@q:*", and a call without arguments like "last()" each must still set the flag. A union of an attribute, a path, a string and a number must yield nothing. The parser's direct route for common operands must also set the flag exactly as the full descent does, which probably needs a look in its tests.

So the name-order test gets those four cases. The copy test gets more texts, covering keys with various arguments, unions, a prefixed variable, normalize-space() and "p:a". For each text it compares Name, StepCount, GetKeyArgument, KeyLiteral and the names recorded by VisitNames between the copy and the original.